The templated row blend dispatches to its fast paths by comparing the template's function-pointer argument against specific blend functions inside `if constexpr`. Some builds, for example with the sanitizers enabled, reject this, because a function's address is not always something the compiler will treat as a constant it can compare. Those builds then fail to compile the header. The fast paths for color dodge/burn (table lookup), overlay, hard light and screen should work in every build configuration. Results must stay byte-identical, and other blend functions must keep working through the plain per-byte loop.

Right now `BlendRow<F>` holds three `if constexpr` branches, each keyed on `F == &BlendColorDodge` and similar tests. Color dodge and burn index a 64K table at `a << 8 | b`. Overlay and hard light use a branch-free flip trick so eight lanes fit in 16-bit vector arithmetic. Screen uses a 16-bit product shifted by 8. Everything else calls `F(a[i], b[i])` per byte. Every branch depends on the compiler evaluating equality between function addresses inside a constant expression. That is not reliable: under sanitizer instrumentation the comparison may not count as a constant expression, and the header stops compiling.

The fix I want is to choose the loop by the template argument itself rather than by comparing addresses. A class template `BlendRowLoop<F>` whose primary definition is the generic loop, with explicit specialisations for `BlendColorDodge`, `BlendColorBurn`, `BlendOverlay`, `BlendHardLight` and `BlendScreen`, does this. Matching a specialisation on a non-type template argument is template-argument equivalence, not a constant-expression comparison, so it stays valid in every configuration. `BlendRow` then just forwards to `detail::BlendRowLoop<F>::Run`. I considered overloading or tag dispatch on a separate enum, but that would make callers change how they instantiate `BlendRow`, and the function-pointer parameter is the public shape that should stay.

To avoid duplication I pull the shared bodies into helpers. `TableRow` takes the table pointer, and `OverlayRow<bool onFirst>` replaces the old `F == &BlendOverlay ? x : y` choice with a compile-time bool. Overlay compares the first argument with 128 and hard light the second, so overlay passes true and hard light false. The arithmetic has to be copied exactly: the flip from the arithmetic shift of the signed byte, the masked `p` and `q`, the 16-bit product shifted by 7, then the flip XOR. Screen keeps its `uint16_t` product shifted right by 8 unchanged. This all goes in a `detail` namespace so the helpers don't leak into the public API.

For the specialisations to be declarable, `BlendColorDodge` and the others, along with `ColorDodgeTable`/`ColorBurnTable`, must be declared before the `detail` block. The tables are declared right above it, and I should confirm that the blend functions are too. They also need external linkage with a single address, so that `BlendRowLoop<&BlendOverlay>` from different translation units names the same specialisation. If they are inline functions in the header that still holds. The explicit specialisations have member functions defined in-class, which makes them implicitly inline, and `TableRow` is marked inline, so there are no ODR problems. `OverlayRow` is a function template and is fine.

Edge cases: `n` of zero does nothing in every loop. `out` may alias `a` or `b`, and each loop reads `a[i]` and `b[i]` before writing `out[i]`, so in-place use still works. I need to check that no caller relied on some other blend function taking a fast path through the old comparisons. Only these five were special-cased, so anything else goes through the generic loop as before.

Tests should compare `BlendRow<F>` against scalar `F(a, b)` over all 65536 input pairs for each of the five specialised functions plus one generic function, including in-place calls with out == a and out == b. I also want a sanitizer build in CI so this compile failure can't come back unnoticed.